The main window has no way to choose which DMX channels a schedule entry drives, so every lamp group is stuck on the same channels. The entry editor needs red, green and blue channel fields under "Kanäle (R, G, B):". The schedule also needs a "Zeitplan" button for working with schedule files. The colour swatch and the day preview should show the lamps of the selected entry rather than a mix of every entry. Closing the window must no longer throw away unsaved schedule changes without asking, except when the program is stopped by a signal.

Today the entry editor holds a name, a time, a fade-in and a colour, and saving goes through SaveTimeEntry. If one field is bad, the catch for EEntryFieldError focuses and selects that field and rethrows. The timer paints Shape1 with SwatchColor(channelvalue). It fills the day preview with CalcPreview(sortedtimeentries, daylength, columns), which uses CalcCurrentColor over all entries whatever their channels. closeEvent simply runs FormClose and accepts. So an entry can't be pointed at other lamps. And even if it could, the swatch and the preview would mix entries that light different lamps into one colour that no lamp ever shows.

For the editor, I add three small edits to the right of the colour panel, one each for red, green and blue. UpdateTimeEntrySettings fills them from ChannelsToFields of the selected entry, and ClearTimeEntrySettings empties them together with the other fields. Saving builds the three texts and calls SaveTimeEntryWithChannels, so the fields and the channels are checked and stored as one step. That keeps the "nothing was stored" promise the existing catch relies on. A bad channel raises EChannelFieldError. I use its Field() as an index into the three edits and then focus, select and rethrow, just as the entry-field errors do. I also add the new edits to the Enter-saves loop. They go into the tab order after the colour panel, and the "Zeitplan" button goes after the 16-bit checkbox. I don't touch the existing order array.

For the display, PreviewLampGroup returns the selected entry's three channels. If no valid entry is selected, it returns DefaultLampGroup, which is 1, 2, 3. I compute it once per timer tick and hand the same group to the new SwatchColor overload and the new CalcPreview overload, so the swatch and the preview can never show different lamps. I could keep CalcCurrentColor and only filter entries by an exact channel match. But an entry may share one channel with the group and not the others. CalcGroupColor follows each channel on its own, the way the output does, so I use that. With the default group, the header says both overloads match the old results. A swatch channel outside 1..DMXChannels reads as 0 rather than indexing past the values. When the same channel is named twice in one entry, the later colour wins.

The "Zeitplan" button and its menu live in their own class, built in BuildMiscBox with the form and GroupBox2. The form only asks it for its Button() and whether anything is Modified() and whether it MayDiscardChanges(). The file format and its error messages belong to the schedule-file code, not to the form.

Closing has two cases. When ClosingOnRequest() is true, a dialog can't be answered, so I log a warning on lcApp if there are unsaved changes and go on closing. The category is only declared here and is defined with the application. Otherwise, if the menu refuses to discard, I ignore the event and return before FormClose, so the lamps stay as they are.

Tests should pin these down:
- With DefaultLampGroup, the new SwatchColor and CalcPreview give exactly the old values.
- CalcGroupColor ignores entries on other channels.
- A later colour wins for a duplicated channel.
- An out-of-range channel gives 0 in the swatch.
- A bad green channel focuses the green edit and stores nothing.
- A refused discard leaves the window open.
- A close on a signal goes through even with unsaved changes.